The search-table fuzz target sets up its own scratch folder. It builds a per-process temp directory, registers an exit handler to remove it, and keeps a static path alive for that handler. Other fuzz targets probably need the same per-run folder that cleans itself up. Keeping a private copy in each target invites drift and repeated subtle ordering code. The target should rely on shared setup instead.

Right now the FixedTable constructor names a folder under temp_directory_path with the "ombrel_fuzz_search_table_" prefix plus getpid(), creates it, and copies the path into a function-local static Folder(). It then registers a std::atexit lambda that calls remove_all on that static. The static is built before the handler is registered, so it is destroyed after the handler runs and the handler never reads a dead path. That ordering is easy to get wrong. It also drags unistd.h and cstdlib into a file that otherwise has nothing to do with processes. I want to move all of it into a shared helper in run_folder.h, ombrel::fuzz::RunFolder, which takes the prefix and returns the path. Folder_ just stores what it returns. The pid suffix, the creation, the cleanup and the lifetime ordering become the helper's job.

Once that is done, the private Folder() accessor and the two includes can go. The helper has to keep the same guarantees: each process gets its own folder, the folder exists before the database opens, and it is removed at exit even though the database and table are deliberately leaked. I should confirm the helper registers its handler after its own static is constructed. Behaviour should not change, so running the target briefly and checking that no folder is left behind is enough.